Working out what to show for an item by its id takes two trips to local storage. The first reads the row's status. If the row is missing or out of sync, a second trip reads the recorded changes, to find a pending rename of that item. The two reads can fall on different states of storage, and the extra trip is wasted effort. I want one status query that, for a missing or out-of-sync row, also returns the recorded changes from the same read. A synced row should need no such look.

Today CLocalStorage::GetFileStatus(fileId, status) reads only the status through Run in read-only mode. A caller that finds the row not synced, or finds no row at all (status 0), then has to make a separate call to read the changes. A write can happen between the two reads. I'll add an overload that takes a ChangeRecordList. Inside the same Run lambda it reads the status and, when the status is not FILE_STATUS_SYNCED, calls db.ReadChanges into the list. I could have had callers chain the two existing calls, or made this a flag on the existing method. The overload leaves current callers alone and keeps both reads in one operation. I'll skip the changes for a synced row, since a rename can't be pending there and reading them would be wasted. The method hands back all recorded changes, not a filtered set. Matching a rename against the id stays the caller's job. The header comment should say that. Callers that currently chain the two calls probably want to switch over, which still needs a look.

The test should seed one synced row and one changed row, then record a rename from b.txt to c.txt for id 2. It should check three cases. Id 1 is synced and gets no changes. Id 2 is changed and gets the one change. Id 3 has no row, so it reports FILE_STATUS_NONE and still gets the change. In the two cases that return a change, the change should carry file_id 2. That pins down the missing-row case as well as the not-in-sync case.